The structural equality compares for real-valued composite records (the real range records and the medium dimensions record) report a record as unequal to itself whenever one of its members is NaN, which a received REAL can hold. The scalar compare of reals already treats two NaNs as equal. These record compares should follow the same rule, so that any value always compares equal to itself and callers get consistent results.

Right now GENU_EQUALITY_COMPARE builds each range compare by testing a->lower == b->lower and a->upper == b->upper with plain ==. GENU__CompareMediumDimensions does the same for x and y. Under IEEE rules, NaN == NaN is false, so a record holding a NaN in any member gives result 1 even when it is compared with itself. The scalar real compare is supposed to treat NaN as equal to NaN, so the records disagree with it. The same macro also produces GENU__CompareCardinalRange over GEN_IntegerRange_t, so the fix has to work for integer members as well as doubles.

I'll add a small helper, Same(double, double), in an anonymous namespace. It returns true when a == b or when both values are NaN, and I'll use it for every member compare. Integer members convert to double, and std::isnan is simply false for them. That conversion could in principle merge very large 64-bit values, so I should check how wide the range members actually are. I'm not going to use a bitwise memcmp. It would separate NaNs with different payloads, and it would call +0 and −0 unequal, while == treats them as equal. The helper keeps those as equal, and only NaN versus NaN changes. I need to add <cmath>. Tests should cover: a NaN paired with a NaN gives 0, a NaN paired with a number gives 1, +0 paired with −0 gives 0, a record with NaN compared to itself gives 0, and the cardinal range results stay the same as before.